In the selection dialog both lists show their selection in the same solid blue with white text, even when the list has no focus or the window is inactive. You cannot tell at a glance which list the keyboard is working in. The selection should be blue with white text only where the focus is. Elsewhere it should be a light grey with the usual dark text. A disabled list should stay greyed. Separately, the windows pick their fonts with their own fallback list, while the message boxes use another. The windows should get the same fallbacks as the message boxes, so text looks the same in both.

Today `tavolozzaChiara` loops over the colour groups and sets Highlight to blue (0x30, 0x8c, 0xc6) with white HighlightedText in every group except Disabled. Disabled gets grey 0xd0 with dark text. So Active and Inactive look the same, and any selection not in the focused, active context still shows as full blue. The fix is in the palette. I make the blue and white apply only in the Active group. Inactive gets a slightly lighter grey, 0xd9. Disabled keeps 0xd0. Both of those use the dark `testo` colour for HighlightedText. I keep it in the palette and not in a style sheet, because this palette is what keeps the windows light under a dark desktop theme. A style sheet would also fight the colour tests. Qt normally uses the Inactive group for an inactive window, not for an unfocused list. So the lists probably need to paint an unfocused selection with the Inactive group themselves. I still need to check the list and item drawing code for that. I also update the header comment to describe the blue/grey rule.

The font helper here keeps its own `famiglie` table: Segoe UI, Verdana and Trebuchet MS fallbacks ending in DejaVu Sans and Sans Serif. That duplicates what the message boxes use. I drop the local `carattere` and `famiglie` and the now-unused QStringList include. The header instead brings in `host::carattere` through a using-declaration, so callers keep writing `carattere(...)` unchanged. I should confirm that its signature, with defaulted weight and italic, matches the old one. `adattaAllaLarghezza` and the minimum size and step constants stay as they are.

Tests should pin down the drawn result, not the requested palette. In the dialog, focus alone must select nothing in the file list. The first Down then picks the first file and fills the name box, and the next Down picks the second. The main window's captions should still render dark text on a light background under both a dark style sheet and a dark palette.